The simulator's command line has no way to ask for a compact digest of a run. A user comparing runs for determinism has to diff full traces. I want a `--digest` option that is off by default, can be combined with every other option, and is accepted by the argument parser.

Today the argument parser fills a struct with seed, frames, frameMs, randomFrameMs, randomKeys and the boolean switches trace, draw and check. Each switch defaults to false and is turned on by its own flag. I am adding a digest switch in the same style. That means a new boolean field that defaults to false and a `--digest` token that sets it. The parser change and whatever prints the digest live outside this test file and still need a look. I am not making digest a mode value that excludes trace or draw, because the existing switches are independent booleans and a digest should be allowed alongside them.

In the test, the defaults check should also require digest to be false. The every-option case should pass `--digest` after `--check` and expect digest to be true together with trace, draw and check. That pins down that the new flag doesn't disturb parsing of the others, including the `random` frame-ms and the 0.25 random-keys values.